Archives for the game sometimes ship native Linux libraries (".so" files). Today the installer gives them no sensible home. A library only works when it sits beside the build it was compiled for: 64-bit x86 in System64, aarch64 in SystemARM64, 32-bit x86 in System. The installer should work out which build each library belongs to from the file itself and put it there. If the library suits no game folder of the run, or is not a Linux library at all, the whole archive should be kept out, with a clear line saying why. This must behave the same in a dry run.

The package guard tests already cover one decision for the whole run: maps, textures and packages whose imports cannot be met keep their archive out with a "kept:" line. Nothing there covers native libraries. An ".so" in an archive currently has no route of its own. Even when routed, its name says nothing about whether it is x86-64, aarch64 or 32-bit x86. A library in the wrong system folder is useless, and placing it silently would leave the player with a broken mod and no clue why.

So the decision has to be read from the bytes. An ELF header gives the class at byte 4, the byte order at byte 5 and the machine at bytes 18–19. That is enough to map the class and machine pairs (2, 62), (2, 183) and (1, 3), little-endian, to System64, SystemARM64 and System. I'll put that mapping in game_layout next to the build detection, and add a check that a folder actually holds a Linux build running from a given system folder. Routing by name alone would point every ".so" at System64. So the route table gets three "so" routes, one per system folder, and planRoutes takes a placing callback that picks the route from the entry's header before anything is written. The adoption planning has to look in all three folders too, otherwise a library already installed beside SystemARM64 or System would go unrecognised. The guard needs to name the destinations that lack a given build, so that the kept line can say "GAME has no Linux x86-64 build (System64)".

Edge cases matter here. If one archive carries a 32-bit and a 64-bit library of the same name, both must land, each beside its own build, and not collide in the plan. A network destination that only has System64 cannot load a 32-bit library. The whole archive must stay out of both folders then, including any map it carries, because the decision is one per archive. There are two other ways to be kept out. A valid ELF for another machine gets a message giving the class, the byte order and the machine number. Something that is no ELF at all, such as a shell script named Foo.so, gets "not a Linux library". A Windows-only game folder (UnrealTournament.exe in System) counts as having no Linux build.

For the test, I'll add a helper that builds a minimal ELF header of a given class and machine, padded to a size, with the padding byte derived from the machine so each variant's contents differ. The table-driven cases run once as a dry run and once for real. Each pass resets the folders, writes the listed build files into the game folder, gives the network folder Core.u and a System64 build, and installs a.zip with Delete mode. Both passes must produce exactly the expected kept lines. The real pass must also check five things: whether a.zip survives, which .so files are installed, the bytes each one holds, the mirrored copies in the network folder, and that a kept archive's map never reaches the network folder.

While I'm in the test file, two existing cases repeat the same FooTex / DM-F setup, so I'll fold it into one local lambda. The test file needs the Qt printers for readable QStringList failures, and <string> for the labels.

What the test pins down is the contract. The header alone decides the folder. Every destination must be able to load the library, or the archive is kept. The kept line names the library, what it is, and which folder lacks which build.